When a client of the farm fails, for example on a journal or log write, only the text of its problem reaches the farm. The status code and anything else the failure carried are lost. The client's whole failure status should be kept and available to the farm, not just a flattened message.

Today `RunServices::note` copies only `status.message()` into `problem_`, a `std::string`. `FarmClient::problem()` hands that string on, and when `client_->ended` or `client_->tick()` reports failure, `Farm` calls `fail(StatusCode::file_failed, ...)` with it. I want `problem_` to hold the `Status` itself, so `problem()` returns `const Status&` across the whole interface. That touches the `FarmClient` declaration, `PoolCore`'s forwarding override, the static empty value in `BufferQueue` (now a default `Status`), the reset in `RunServices::open` (now `problem_ = Status()` rather than `clear()`), and the two call sites here.

In `Farm` I keep `fail` taking a code and a message, and I pass `.message()` at both sites. The farm's own failure stays `file_failed` with the same text as before. Passing the client's status straight through is possible later, but that would change which code the farm reports. A test should check that a failed tick or ended call still fails the farm with `file_failed` and the client's message. It should also check that a freshly opened `RunServices` reports an empty problem.